The access specifiers in CAShapeLayer (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The header should match the house style so formatter checks pass and diffs stay clean.

Right now the CAShapeLayer class declares its public, protected and private sections with the labels at column zero. The members are indented by four spaces. The project style, probably enforced by a clang-format setting with an access modifier offset, places these labels two spaces in. So this header is probably out of step with the formatter, and any tool run or review would flag it. This is purely whitespace. The constructors, the layer() factory, the clone() override, and the members path_, fillColor_ (defaulting to black) and strokeColor_ all keep the same order and the same access.

I only need to re-indent the three labels. I don't want to reformat the member bodies or touch anything else, because that would blur the change. Other headers may carry the same drift and are worth a look with the formatter, but that can be a separate pass. No behaviour changes, so no new test is needed. A format check in CI should confirm the file is clean.